Reading and writing names in the in-memory ini store gets slow on large files, because every section and key lookup walks the whole list. Lookups should stay fast while matching names exactly as before: case-insensitive, beyond ASCII too, with file order kept for the write-back. Separately, a file that starts with a byte-order mark but is not valid UTF-8 loses its first section, because the mark is read as text in front of the first "[" header.

Today find_section and find_entry compare names one by one with a case-insensitive QString compare (same_name). parse does the same for every key line, so loading is quadratic in the size of a section. I want an index per section from each key's case-folded form to its position in the entries vector, plus one for the sections. The vectors stay, because the store is written back in file order. I avoid QHash because a QHash costs kilobytes per section. A std::unordered_map with a hasher built on qHash is smaller. I leave that hasher's operator() without noexcept, probably so the map stores each hash and compares texts only when hashes match. section_for_write returns a position instead of a reference, and parse keeps an optional index rather than a pointer into the vector. A small set_value helper keeps a key's index and its entry together. Erasing a section or key shifts positions, so the index gets rebuilt after an erase. Folding must agree with the old compare: the Kelvin sign matches "K", but "ß" must not match "SS".

For the mark, decode removes a leading EF BB BF before either decoding. The UTF-8 path probably skipped it already. The Latin-1 fallback kept it as characters, so the first line no longer starts with "[". Tests should pin down both encodings with a mark, non-ASCII name matching, and repeated keys and sections: the first line keeps its position and the last value wins.